When the test helper that launches the screen-saver program fails to start the process, the test fails but says nothing about why. The failure should report which program could not be started and the Windows error code, so broken test runs can be diagnosed.

StartScreenSaver builds a command line, zero-fills STARTUPINFOA and the PROCESS_INFORMATION, and returns whether CreateProcessA succeeded. On failure the caller gets only false. The reason for the failure is lost: a missing executable, a bad working directory, or an access problem all look the same in the gtest output. GetLastError holds that reason right after the failed call. It has to be read there, before anything else can overwrite it.

I keep the boolean contract, so callers don't change. On failure I print the program path and the error code with std::printf before returning false. That means adding <cstdio>. A gtest ADD_FAILURE here would also work, but it would record a failure even where a caller may expect one. Plain output is just informational and leaves the pass/fail decision to the caller. The code is a DWORD, so I print it with %lu. A test that makes the launch fail on purpose, for example with a bad path, should still get false back from StartScreenSaver.